Opening a data file whose header runs to tens of thousands of lines makes the document window slow and memory-hungry, because the whole header is loaded into the header editor. Each line costs the editor hundreds of bytes and microseconds, so a huge header can stall the window and use a lot of memory. Such headers should still be viewable, with their usual colouring, but read-only. A visible note should say how many lines there are, that the header is too large to edit, and that the file is unchanged. Nothing should ever be able to mark such a header modified or save it.

Today the window always puts the document's header into RichEdit1, the QTextEdit that serves as the header editor. headerLineBytes and headerLines read back from that editor. The save button follows the editor's modified flag. For a header of 20,000 or so lines the editor costs about 650 bytes and 10 to 25 us per line, which is already around 13 MB and half a second. Far larger headers scale past that with no limit. The window also already has a ReportView that draws lines on demand for Memo1 and holds none of them. That is the model I want for a big header.

I'll add a cap, EditableHeaderLines = 20000. Past that cap the header goes to a second ReportView, HeaderView, instead of RichEdit1, with a QLabel note above it. The view needs random access to lines without materialising them. HeaderText now exposes leading lines, body starts and nextBodyLine, so a HeaderLineIndex built from the header can sample offsets every Stride lines and walk forward to the one asked for. The window keeps that index as m_headerIndex, leaving it empty whenever the editor holds the header. I considered truncating the header in the editor. A later save would then silently drop the rest of the header, so that is out. I also considered making RichEdit1 read-only. It would still pay the full per-line cost, so that is out too. A setter, setEditableHeaderLines, lets tests and callers move the cap for headers shown from then on. The setting takes effect through a new private showHeader that showHeaderAndTable calls.

For edge cases, headerLineBytes must throw kvd::Error when the header is too large. The editor is empty then, so saving from it would wipe the header. The save button must stay disabled. Key presses and mouse presses over HeaderView must not flip the modified flag. Re-showing with a larger cap has to swap back: RichEdit1 visible, HeaderView and the note hidden, the index cleared and m_headerTooLarge reset. The view should keep the editor's colouring per line class. That is probably done by sharing the format ranges from the header editor text code.

The test opens a file whose header is EditableHeaderLines + 1 body lines. It checks that headerTooLargeToEdit is true, which widgets are visible, and the exact note text with the grouped count of 20,002. It checks the view's line count and specific lines across the file, including the first line and the last. After typing and clicking it checks that the header is not modified, that the button is disabled, that headerLineBytes throws and that the file is byte-identical. Finally it raises the cap and checks the editor comes back holding every line. A separate test checks that the index matches a plain split across stride boundaries.